The microphone exercise goes deaf for half a second after the program's own piano note ends. A learner who plays the shown note at once, while the piano still rings, is not heard. Notes from instruments other than the large SoundFont's are also misjudged: attacks that start an octave low, overblow, slide in from a semitone above or swell sharp, and low notes whose fundamental is weaker than its octave. I want the program's own note never taken for an answer, the learner heard even while it sounds, and these instruments named correctly, with semitones between the clef's notes still answering nothing.

Today `ownPianoNote` renders the program's piano file and feeds it straight to `listen`, with no mute in front. It then accepts any decision made before the sound's end plus `muteAfterSoundSeconds`, which is 0.5. That matches the application, which sets `muted_` while its note sounds and then refuses input until `deafAfterSound` has passed. The test therefore pins down the very behaviour I want to remove: the learner's own note is thrown away if it falls inside that window. `renderedNotes` plays only FluidR3_GM, and only the clef's own notes shifted by a fixed offset. It says nothing about other recordings or about every semitone between two notes.

Muting by time is the wrong tool. The tail of the piano and a cello started at the same moment cannot be told apart by a clock. The listener, and the mute that wraps it, have to judge the sound itself. The application is moving to a `Hearing` that pairs a `NoteListener` with an `OwnSoundMute`, and `noteSoundStarted` and `noteSoundEnded` will drive it. The test should go through that same mute rather than copy a window into itself. So I add a small `listenAround` helper. It calls `ownSoundStarted` before the first hop and `ownSoundEnded` at the first hop at or after the given end time, and it records each decision with the time of the hop that produced it. The end time is when the file finishes, when the head shows, plus `soundEndAfterFileSeconds` for the output's latency. That is an estimate, 0.045 s, so the test should not depend on it being exact.

`ownPianoNote` gains a `playedAfter` column. Below zero, nothing is played, and any decision at all, during the sound or after it, fails the test. I keep the unmuted `listen` check that the piano is heard at all, so that an empty result still means something. At 0, 0.1 or 0.3 s after the head shows, a cello at the same pitch is rendered with that lead and mixed in. The test then demands exactly one decision, and that it is the cello's pitch. Same pitch is the hard case, because the mute cannot simply ignore whatever pitch the piano holds.

For `renderedNotes` I add a `soundFont` column and a `pitches` list that replaces the clef's notes when it is not empty. For named pitches, the asked index comes from `noteIndexOfPitch`. A semitone between two notes takes the note below it, falling back to 0, so a semitone should answer nothing. I add an `orNothing` flag for the bassoon's a: its steady tone repeats after the period of a' almost as well as after its own, so giving no answer is acceptable, but a wrong note is not. The MuseScore font may be missing. I check `renderer.isLoaded()` with a message that tells the reader how to install it, instead of letting an empty render pass silently.

The test needs the new instrument numbers, such as flute, recorder, horn and bassoon, and `museScoreSoundFont` in the shared test header. `NoteListener` needs its steadiness rule, its octave checks against half and twice the period, and a lower silence threshold, or these rows fail. `MicrophoneAnswers` loses its clock-based deafness.

The tests should pin down several things. The flute's and horn's attacks and the voice swelling sharp are named right. The low cello's octave is not read high. Every listed semitone answers nothing, also with noise. The piano alone decides nothing. A cello played under the ringing piano is decided once, correctly.